Scripts are now compiled once into code that every record with the same text shares, and the test file for script work and turns has to match. Making a script's code can draw on the tick's allowance, so a measurement that includes construction no longer shows only what a run costs. Turns between repeating runs should no longer depend on each caller's name. The tests should pin the new turn order, and they should show that typical mod loops still finish within one run and one tick's allowance, as they did when only statements counted.

Today the tests assume two things that stop holding. First, ARunAtItsLimitHasTakenAllOfIt reads CScriptWork::GetSpent() before it constructs the CScript. That was fine while the constructor only tokenised the text. Now the constructor goes through CScriptCode::Make. When the code cannot be made, the record puts it off and makes it at the start of a run that has room for it. So making the code is work, and it probably counts against the tick. To measure exactly kDefaultStepLimit for the run itself, I take the "before" reading after construction.

Second, the turns test builds a fresh CScript for every key that gets its turn on every tick and calls turns.TakeTurn(key). Each new construction would now pay for making code and blur the per-tick budget. I build one record per key up front, keep them in a map of unique_ptr, and execute those. The turns object also changes shape. It no longer keeps a list of waiting keys, so GetWaiting goes away. TakeTurn takes no argument, and the order is positional: the next tick starts after the last caller that ran. This gives the same fairness without remembering names. I keep the expectation that over six ticks the first keys up to "d" run twice and the rest once.

The log check gets stricter. Comparing find with rfind also passes when the line never appears, because both return npos. I count the occurrences of "Script work: " and expect exactly one, printing the log on failure.

The shrink case needs new wording. With the keyed version, a key that was no longer asked about lost its place. With positional turns, I cut the list to three characters, which puts all of them before the remembered start. On the first tick they all wait, because the room of the characters that are gone is still held. On the second tick they all run. Outside any allowance, TakeTurn() is still true. I write the check as TakeTurn() == (tick == 1) for each key, so both ticks are pinned exactly, not just "fails only on tick 0".

The main new concern is reach. Steps now count expression work too: trees, calls, and lookups. Mod scripts that loop tens of thousands of times must not get cut off where they used to finish. I add LoopsReachAsFarAsBefore. It covers a table of loop texts, each paired with the largest N that finished when only statements counted: plain while and for counters, indexed writes to this.t[i], a compound condition with && on owner variables, a built-in call in the loop, and walks over engine.game.npc[i] and globals.g[i] at 4096 and 8192. Each runs once under a fresh CScriptAllowance, with an owner table, and must return true from Execute. That shows a full run fits beside the room the tick keeps.

Names composed with a digit would otherwise fill the fake context's tables. A small context subclass therefore maps any name containing a digit to one shared variable, so only the loop steps are measured. The text is formatted with snprintf into a fixed buffer, which needs cstdio; the map of records needs memory. The other new file covering built-in work is separate. Here I only align the script-work tests with the shared code and the new turn order.